The Newton extension step of the additive fit spends O(p³) work per penalty. It forms the scaled penalty λS as a dense matrix, multiplies it by (H^N)⁻¹, and takes the trace. On wide designs this dominates every outer step. The step should give the same values at lower cost.

Right now, for each penalty j, newton_extension builds a new matrix ls = exp(rho_j)·S_j and computes t_tilde as the trace of hn_inv·ls. That forms a full p×p product only to read its diagonal, which is O(p³) per penalty. It then computes dbeta as hn_inv·(ls·beta), which also needs the copy of ls. For a product, tr(A·B) equals the sum of the elementwise products of A and the transpose of B. So the trace is lambda times hn_inv.cwiseProduct(s.transpose()).sum(), which costs O(p²). I keep the transpose rather than assume S is symmetric.

For dbeta I apply lambda to the vector s·beta, not to the matrix, so there is no scaled copy of S. The results should agree with the old ones up to rounding, since only the order of summation and of the scaling by lambda changes. A test should compare t_tilde and b against the explicit trace on a small design with a nonsymmetric-safe check.